The main window's public surface carries many one-off accessors, including a dedicated export-audio accessor alongside the file menu. The window should be split so that menu actions are reached through the file menu and other concerns sit in their own parts. This test file must follow the new shape and keep building.

The window class is being slimmed down. Judging by the other tests, it now creates a runner in its constructor and groups state behind runChoices(), view() and runner(), while menu actions come from fileMenu() or findChild. This test still calls exportAudioAction(), which probably goes away. The file menu struct already exposes actions such as mnuReadFormat0, so I read the export action as fileMenu().mnuExportAudio. That keeps one way in instead of a second accessor on the window. Both checks keep their meaning: the action sits in the file menu's menu, and it stays disabled while listening, since the file is not to be read then.

I also include binding/tonalytelibrary.h. Another test that changes alongside this one adds the same include. The window header probably no longer brings TonalyteLibrary in, now that the library reference moves into the runner. Nothing else here changes. The listening assertions for LblMess and the disabled start buttons stay as they are, and the mnuExportAudio check still pins down that export is unavailable during listening.